The PDV configuration screen has no option for the "don't add the freight amount to the order total" setting, stored as NAOINSEREFRETE in PARAFAT. Today it can only be set by editing the database by hand. It belongs on the Pagamento page, next to the other payment options. It should show as checked only when the stored value is "S". Checking it should save "S", and unchecking it should leave the field empty rather than save "N". Changing it should warn the user that reports covering sales with freight may show distorted totals. The header-validation and PDV-focus options also need hover hints.

Today the catalogue is a chain of definition builders (Sn, Tipo, Lista) appended to a QList<TDefConfig>, one catalogue function per page. CatalogoPagamento lists the payment options, among them InfTVenda, InfPraz, ckGeraCredCheque and the radio group rgCxaCheque, but nothing maps to PARAFAT.NAOINSEREFRETE. I want the new check box, named ckInsereFrete, right after the cheque-credit one. I'm keeping that object name because the screen code and tests look controls up by name.

The storage convention is what stops me from just using Sn. The SN type always writes "S" or "N". This column instead stores "S" or nothing, and the code that reads it probably tests for "S" against blank, so writing "N" would be a quiet change in meaning. I'm adding an SVazio value to TTipoCfg for this. It loads exactly the way SN does: checked only when the text equals kSimCfg, so I can add it to the same case in FEstadoCarregadoCfg. When saving, FValorGravadoCfg returns kSimCfg if checked and an empty QString if not. One alternative is a per-definition flag on SN saying "unchecked means empty". A separate type is clearer, because every switch over TTipoCfg then has to decide what to do with it, and a forgotten case is easier to spot.

The builder is Tipo(SVazio, ...) with no size, since the Tamanho default of 0 is fine for a check box. The warning about totals is tied to user clicks, not to loading. Wherever the screen reacts to clicks on named controls, it needs a handler for ckInsereFrete that shows an Aviso-type message. The text is: "A mudança deste parâmetro pode provocar distorções na somatória, caso haja vendas com frete durante o período do relatório." That handler lives outside the catalogue and still needs wiring. It must not fire while the saved value is being loaded into the control.

For the hints, I'm adding a QString Dica field to TDefConfig rather than extra parameters on every builder. Sn, Tipo and Lista already have long argument lists, and only a few entries need a hint. A small wrapper, ComDica(TDefConfig, QString), takes a built definition, sets Dica and returns it, so any builder can be wrapped inside the chain without changing its signature. ValidaCabec gets "Para evitar que algum campo do cabeçalho fique em branco." and the FocoPDV combo gets "Campo que receberá o foco ao iniciar um PDV." Whatever builds the widgets from the catalogue still has to apply Dica as the tooltip when it isn't empty. I need to check that part.

Edge cases for the new flag: a NULL column and an "N" left over from past manual edits must both load as unchecked, which the exact match against "S" already gives. Saving after unchecking has to produce an empty string, and the column may come back as NULL or '' depending on the database, so a test should read it with coalesce. Opening the dialog and pressing OK without touching the box must not raise the warning.

The test I'm planning starts with NAOINSEREFRETE set to 'S'. It opens the configuration, checks that ckInsereFrete starts checked, clicks it and confirms. It expects exactly the totals warning, as an Aviso, followed by the usual "saved" message, and coalesce(NAOINSEREFRETE, '') should come back empty. Then it runs the same steps again: the box should start unchecked, the same two messages should appear, and the stored value should be "S" again. That covers load, save and warning in both directions.